When a game is saved while its credit rating is recovering from a missed loan payment and is then loaded, the rating stops recovering. Today a load always resets the recovery count to zero, so the loaded game never climbs back the way the unsaved game would. A loaded game should recover in the same months as the game that was never saved, whatever month it was saved in. The count held by whatever game was in memory before the load must have no effect.

Right now ApplyLoadRules sets CreditUpgradeCounter to 0, and the field is not saved. RecoverCreditRating only raises the rating while the counter is above zero. It steps the counter and, when it reaches 8, raises the month's rating by one and sets the counter back to 1 if the rating is still below AAA, or to 0 if not. So after a load the counter sits at zero and the recovery never restarts. The save file holds no counter, but it does hold the monthly CreditRating history, and the counter is a deterministic result of that history. So I can replay it at load time instead of adding a field to the file format.

I'm moving the per-turn step into a shared credit_recovery unit. StepCreditRecovery will carry the current rules, and the turn code and a replay from the loaded ratings, CreditUpgradeCounterFromRatings, will both use it. With one copy of the rules the replay can't drift from the turn logic. ApplyLoadRules then sets the counter from the replay. The comments on the GameState field and on LoadSaveFile need updating to say the count is replayed, not stopped. Edge cases to cover: a save made in the very month of the drop, saves on a rise month and just before one, a rating back at AAA where the count goes to 0, and a game in memory whose own counter is nonzero.

Tests in this file: the load-resets test should expect the replayed value from the saved file, not 0. The per-section test builds its expected game from a fresh load, so it has to take CreditUpgradeCounter from that fresh load, the same way it takes the cost basis. A played test should miss five loans to drop AAA to D and save in several months. It should then load each save into a new game and into a game with a counter already running, and check that the ratings rise in the same months as the game that was never saved.